Each webcam keeps its own running state as a bare boolean, so the manager cannot tell how many webcams are currently active or whether any still are. The manager needs to keep an accurate count of running webcams, for example to know when all capture work has stopped.

Right now each webcam object holds FRunning as a plain std::atomic<bool>. Whoever flips it only changes that one webcam's state. The manager, FManager, has no cheap and reliable way to learn how many webcams are running without walking all of them. Adding increments and decrements at every place that sets FRunning would spread the bookkeeping around and make it easy to miss a path, such as a stream thread that exits on its own.

I'd rather swap the member for a small RunningFlag type that does the counting whenever the state actually changes. Setting it to true twice, or false twice, must not drift the count, and a webcam destroyed while still running has to give back its share. The type probably needs a reference to a counter owned by the manager, so the constructor's initializer list has to supply one. That also means the existing reads and writes of FRunning in other files must be checked against the new interface. A test should pin down that the count goes up and down on real transitions, stays put on repeated sets, and returns to zero after destruction.